When a channel is closed while its records still sit in thread rings behind a full sink, the merger has no way to know that the close gave those records up, so it may still try to write them. A given-up record should be passed over by the merger, and the drain logic should handle several channels at once.

Today a ring entry carries a description pointer, and the merger in Next_Entry returns every entry except the gap heads and moved heads it already steps past. If a channel's close abandons a record still in a ring, nothing marks it, so the merger would later treat it as live and write it for a channel that no longer exists. I want a sentinel for pDesc that no real description can equal. A static byte's address fits, because no description lives there, so I define GIVEN_UP_MARK and GIVEN_UP next to RING_MOVED. Next_Entry then advances qwHead_Local by Entry_Bytes and skips the entry, since the close has already counted it.

Reworking the drain follows from this. Begin_Drain takes a channel mask rather than one channel. Queued_For tests that mask. Drain_Done checks the per-channel until bounds, and only checks m_pBound when bIn_Flight is set. When a full sink blocks the pass, Drain_Done asks Rings_Hold before it reports done. The close path that writes GIVEN_UP and counts the record still needs a look. A test should fill a ring, close the channel, and check that the merger skips the given-up entries and still emits the records after them in order.